In the form list, a form's name cannot be changed, and a layout has no way to set its picture or its printer. Users want three things. First, to rename a form in its grid cell, with the layouts still named after the old name following along. Second, to pick a layout's picture with "Form Dosyası Seç"; printing looks for it in the "Form Path" folder, so a picture from elsewhere should be copied there. Third, to set or clear the layout's printer with "Yazıcı Tanımlaması Yap". Bad input must be refused with a clear message, and an import that fails partway must leave nothing behind.

Today the store can add a form, which gets the default name `kNewFormName`, and add a layout, which "Ayar Ekle" names after its form. `updateLayout` writes a whole layout row, including names, picture and printer. Nothing changes just one of those, and nothing renames a form. The form list's grid needs a rename, and the layout menu needs picture and printer commands. I want each of these to be its own small store operation, so the dialog never has to read a full `FormAlt`, change one member and write everything back.

For the rename, I trim the typed name first, then run the checks. An empty or all-blank name is refused with "Form adı boş olamaz.". A name longer than 35 characters is refused with "Form adı en çok 35 karakter olabilir.". Length is counted in characters, not bytes, so a 35-character Turkish name with ğ, ş, İ and similar letters has to pass, and a longer one has to fail. A name another form already has gets the quoted "isimli bir form zaten var." message. An unknown form id fails. The renaming runs in one transaction. Only layouts whose `reportName` still equals the old form name take the new name; a layout the user renamed, such as "Lazer Ayarı", keeps its name. Renaming every layout would throw away names people chose on purpose.

The picture is stored as the file name only, because printing looks in the form folder. The chooser may return a Windows path, so I split on both "/" and backslash. If the chosen file already is the file in the form folder, nothing is copied. Otherwise it is copied there. If a different file with the same name is already in that folder, I refuse with a message containing "aynı isimli başka bir dosya" rather than overwrite it, since it probably belongs to another layout. In that case the stored name must stay as it was. With an empty form path, only the name is kept. A path ending in a separator leaves no name and is refused. A name of 81 characters is also refused, probably because the column is narrower than that.

The printer is a single field. A name over 50 characters is refused with "Yazıcı adı en çok 50 karakter olabilir." and the old value stays. An empty string clears it, meaning the current printer. A missing layout id fails. Both the picture and the printer can share one helper that updates a single column by `ULAS` and treats zero updated rows as a missing layout.

Import has to be all or nothing. A second layout with a printer name too wide for its column should fail on the write and roll back the form and the first layout. I also want import to run the same checks the designer runs, so bad data is caught before any writing. Start positions outside -2000 to 2000 are refused with "Sayfa başlangıç değerleri -2000 ile 2000 arasında olmalıdır.", and 21 helpers exceed the 20 allowed. After all three failures, the form count must be unchanged and no form named "Yarım" may exist.

The tests should cover each of these points: the rename and its layout follow-through, each refusal and its exact message, the two length limits at their boundaries, the picture copy including the refusal to overwrite and the kept old name, and the import rollback. Picture tests need a temporary folder. The dialog's header and its menu wiring change alongside the store.